Every judged message currently sends its own verdict across to the UI thread. A fetch of many messages turns into a long string of separate posts, each redrawing the status and tray tip. Verdicts should reach the UI in groups, still oldest first. Every verdict must still arrive before any later tagged-message note or fetch result, so what the UI shows stays in order.

Right now proxyEvents.verdict posts one closure to ui_ for each message, and events_.verdict takes a single account and verdict. On a busy fetch that means a UI post and a status refresh per message. The engine already has a model for this: LampPoster coalesces lamp changes and delivers them as a batch. I'll add a VerdictPoster member next to lamps_, built on io_ with a callback that posts the collected vector to the UI, and only when events_.verdicts is set. The event changes to take a std::vector<AccountVerdict>. The proxy callback then only adds to the poster, and still does nothing when no handler is set.

Ordering is the edge case to get right. A tagged note or a fetch result must not overtake the verdicts queued before it. So the tagged and fetchEnded callbacks call verdicts_.flush() before they post their own event. Callers need updating to loop over the group: the console runner prints each verdict, the window counts each one in messageJudged, and the engine tests collect every verdict in the batch. Tests should pin down that all verdicts still arrive on the UI side, in order, and that none arrive after the matching fetch result.